When playing online and connected, clicking New Game does nothing useful: the test treats the click as refused. It should ask the other player to agree to a restart and tell this player the request is out. The game must stay unchanged until the other side agrees, so the two boards stay alike.

Right now the connected branch of smnNewGame_Click is probably a dead end: the test wraps the click in o.refused with an empty message, so nothing is sent and the user gets no feedback. The receiving side already knows what to do with "</r/>": answerRestart asks its player, and on yes it resets and sends "</restart/>", which makes this window call newGameResetOnline. On no it sends the refused notice. So only the asking half is missing. The click should send "</r/>" and show a notice that the request has been sent and that the game restarts if the other player agrees.

I don't want this window to reset locally as soon as the player clicks. If the other player refuses, the two boards would no longer match. The reset belongs to the "</restart/>" reply. The test should check the exact log: one send of "</r/>", then the message with its "\r\n" break. It should also check that a snapshot of the window is equal before and after the click, so nothing on the board changes while waiting for an answer.